Checking whether a Wine prefix is in use is both too strict and too loose. Any process whose environment names the prefix blocks the cleaner, even a shell that merely exports WINEPREFIX, so users must hunt down harmless terminals. Meanwhile, a process working under a very deep path, or with a huge map list, may go unnoticed.

Only Wine processes should count through their environment. Empty or relative names should count for nothing, and an unset WINEPREFIX should mean ~/.wine. A run should also notice when a Wine program or server starts in the prefix midway, and stop before it does damage.

Today the occupation check treats the environment as proof on its own. The current test spawns /bin/sleep with WINEPREFIX pointing through a link, or with STEAM_COMPAT_DATA_PATH set, and expects the prefix to be reported in use by "sleep". That is the root of the complaint. The variable is inherited by every child of a shell that set it, so editors, terminals and tools all look like prefix users. I want the environment to count only when the process is actually Wine.

To recognise Wine I have two signs. One is the loader, a binary like wine-preloader or wine sitting in a Wine tree. The other is Wine's ntdll.so mapped from a Wine tree such as lib/wine/x86_64-unix. Matching any library called ntdll.so would be wrong, because other trees ship one. So the test needs a fake tree that has both a loader (a copy of sleep) and a real small library copied under Wine's ntdll path. It also needs the same library named ntdll.so somewhere that is not Wine's, and that process must not count. The library is libgcc_s, found through dl_iterate_phdr, so nothing has to be built.

Name resolution needs edge cases. An empty WINEPREFIX or STEAM_COMPAT_DATA_PATH names nothing. A relative value names nothing either, even when it happens to reach the prefix from the process's working folder, because I should not guess that folder. A link with a trailing slash must still resolve to the prefix. A neighbouring compatdata entry must not match. When WINEPREFIX is unset, Wine uses ~/.wine under the process's HOME. I check several prefixes at once through prefixUsers, so one run can confirm that the right prefix matches and the others do not.

The other detection paths need hardening against size. A working folder or open file more than 4,095 bytes deep cannot be given as one path. The test builds such a chain with mkdirat and openat and removes it bottom up. A map list over 8 MB, with the game's file placed after thirty thousand mappings of another file, makes sure I do not read only a prefix of /proc/pid/maps. I should probably check how the current code reads links and maps, since a fixed buffer would miss both cases.

A check done once at the start is not enough, because a cleaning run takes time and Wine can start meanwhile. I plan a watch object. Its start() refuses exactly as checkPrefixFree does, with the same SharingViolation message. Its recheck() reports whatever has begun using the prefix since then, and it keeps reporting while the user remains. To stay cheap it should not re-examine unchanged processes. A process that execs Wine later has changed and must be seen. The test forks a "lanceur" that execs the loader only after a pipe write, and sleeps long enough that it counts as settled beforehand. The cleaning side has to call the recheck between steps. That is why the executor gains Reverifier and the run records an interruption message naming the program and pid. The racing test overrides Reverifier to stay silent.

The tests should pin down the following. Environment-only processes are free, including one whose ntdll.so is not Wine's. Wine found by its ntdll or by its loader counts. Empty, relative and neighbouring names count for nothing, and ~/.wine is the default. Deep paths and long map lists are caught. The watch sees a new Wine process, a fake wineserver, and a late exec, and it goes quiet once the Wine process and the server are gone.